The C++ sources in this project are formatted by hand, and it shows. Some short `if` bodies and `case` statements sit on the same line as their condition or label, while others are on their own line. Wrapped function signatures have continuation lines that do not line up with the opening parenthesis. Pointer and reference spacing differs between headers, and trailing comments are not aligned. I want one consistent layout across the whole tree, applied so the code can stay that way, with no change in behaviour. Uneven style makes reviews noisier and hides real edits among whitespace churn.

In this file, `write_file_bytes` and `parse_intel_hex` have their parameter lists broken across two lines. The continuation indent does not match the opening parenthesis, so the wrap looks accidental rather than planned. Both signatures fit on one line under the line length the rest of the project seems to use. The body of `hex_digit` and the record loop in `parse_intel_hex` are full of single-line guards, such as `if (line.empty()) continue;` and `if (sum != 0) return fail(...)`. Right beside them, other guards put the body on the next line. The switch mixes `case 0x01: ended = true; break;` and `default: return ...` on one line with cases whose bodies are indented below the label. Nothing about this is wrong, but it is inconsistent.

The other sources have the same drift. One file uses `std::string &out` while its neighbours use `std::string& out`. A tiny inline helper is spread over four lines, while a multi-statement accessor like `text_mode()` is crammed onto one. Trailing comments in constant tables and test case arrays sit in slightly different columns. The cause is simply that nobody enforces a layout. Fixing only the worst spots by hand would leave the rules undefined, and the next edit would drift again.

So I'd rather apply one mechanical style across the project in a single pass. Short functions may stay on one line. `if` bodies always go on their own line. A `case` label never carries its statement. Pointers and references bind to the type. Trailing comments align within a block. Signatures join when they fit the longer line limit. Doing this project-wide in one pass keeps the whitespace churn out of later functional changes. It also lets the formatter be rerun, so style never has to be argued in review. I'm deliberately not touching logic, names or comments while I'm in here. Mixing a behaviour change into a reformat would make it unreviewable.

The edge cases are about making sure the reformat is only whitespace. Splitting a braceless `if` body onto the next line keeps it bound to the same condition, because there is still exactly one statement. In the switch, `case 0x01` must keep its `break`, and the shared `case 0x03: case 0x05:` group must stay a fallthrough group. The start-address comment must stay with those two cases. The `while` that trims `\r`, spaces and tabs is already on two lines, and its condition must not change. The `fail` messages, such as "start address record needs 4 bytes" or "text after the end-of-file record", are matched exactly by tests, so their text must not be touched at all.

Beyond this file, the same pass covers the DOS file-handling code, the memory accessors, the BIOS data area constants and video class, the code page header, the far-memory helper and the tests. Aligning trailing comments in the chip image test table is only whitespace. Splitting the `if (ok) EXPECT_EQ(...)` there is likewise safe, since the macro expands to a single statement.

No new test is needed, since the point is that behaviour does not move. The existing suite has to pass unchanged. That includes the `StartAddressRecordsAreIgnored` cases, which exercise the start-address, checksum and line-numbered error paths in `parse_intel_hex`. I'd also check that the build produces no new warnings, and that rerunning the formatter over the tree produces no further changes.